Windows draw their content themselves, so screen readers and other assistive technologies see nothing inside them. A window should be able to expose its drawn content to assistive technologies and receive that content's change reports, where the platform supports this. Users who depend on screen readers need it.

The abstract window implementation interface has virtuals for focus, state, the OS handle and so on. It has nothing that lets a window publish the content it draws or route that content's change notifications to the platform. WindowBase forwards calls to m_pImpl, so the interface needs a matching pair of virtuals: one to set the accessible content, null meaning none, and one to get the sink that changes are reported to. Both types only need forward declarations here.

I am making these non-pure with do-nothing defaults: setting the content ignores its argument, and getting the sink returns null. The alternative would force every backend to implement them, including ones that have no accessibility layer at all. The GTK implementation overrides both. Its sink getter should return nothing once the canvas access is detached.

The WindowBase wrappers must tolerate a missing m_pImpl. Callers such as the SWL Window have to clear the content before it is destroyed. A test should check two things: a backend without support returns a null sink, and clearing the content is harmless.